Static analysis reports bugprone-parent-virtual-call on TMenuSpeedButton's MouseDown and MouseUp, which call TGraphicControl's versions directly. Those grandparent calls are deliberate, and the warnings add noise to the lint run. The warnings should be silenced at these sites without changing how the button behaves.

TMenuSpeedButton::MouseDown calls TGraphicControl::MouseDown, then returns early unless the press is a left click on an enabled control with an owning bar found by BarOf. MouseUp likewise calls TGraphicControl::MouseUp and then asks the bar to UpdateLooks. The checker sees a call that skips the immediate parent's override. Here that is intended: the menu button must not run its direct parent's own press handling, because the bar shows the pressed look instead. The check cannot know this.

I could route the calls through the direct parent, but that would bring back the press handling I want to avoid. So I keep the calls as they are and put a NOLINT naming bugprone-parent-virtual-call on each one. I add a short comment at MouseDown explaining why the skip is on purpose. Behaviour stays the same, so no new test is needed. Any existing checks that press and release a menu button on a bar should still pass unchanged.